The APE test file has grown some repetition that makes it harder to read and keep consistent. A one-line helper exists only to pick the ffmpeg PCM format name. The plugin test builds its own ffmpeg command instead of using the shared CRC-checking decode, so it hides ffmpeg's complaints and checks less strictly than the other tests. The equal-channels size test interleaves stereo by hand. Two separate error checks could be one. I want these tests shorter and consistent, with every ffmpeg decode checking CRCs the same way and surfacing problems, and no loss of coverage.

Right now `FfmpegDecode` runs ffmpeg with `-v error -err_detect crccheck` and passes `true` to `test::RunCommand`. Its comment says any complaint lands in the output. For the `-f` argument it calls `PcmFormatName`, a free function that returns "u8" for 8 bits and "s16le" otherwise, and nothing else in this file seems to need that. I'll fold the choice into `FfmpegDecode` as a local `const char*` and delete the helper. The command string stays the same.

The plugin test, `MacDllPlugin.ExportsTheInterfaceCodesLongFilesAndRefusesImpossibleFormats`, doesn't call that helper. It runs ffmpeg with `-v warning`, sends stderr to /dev/null, and compares stdout with the PCM. That is weaker than the rest of the file, because a CRC complaint from ffmpeg would be thrown away and the test could still pass. I'll call `FfmpegDecode(path, 16)` there and compare the result with `AsString(pcm)`. I expect `AsString` is already a helper in this file, but I need to confirm it turns bytes into a string the way the old `std::string(pcm.begin(), pcm.end())` did. With this change, any complaint from ffmpeg is mixed into the compared output, so a CRC problem fails the test. That is the point.

In `OurDecoderReadsJavaMadeFiles`, an `ASSERT_EQ` on `createError` is followed by an `EXPECT_EQ` on `dataError`. I'll compare both as one `std::pair` against `(0, 0)`. The failure message will then show both codes side by side. The catch is that a create error no longer stops the loop iteration, so the PCM comparison will also report a failure. That adds noise but isn't wrong, because `DecodeFile` still returns an `out` that can be inspected. The loop also goes on to the remaining levels, which gives more information than stopping at the first error.

In `SilenceAndEqualChannelsAreCodedOnce`, stereo is built by copying each two-byte mono sample into both channels. I'd rather ask `MakePcm` for the signal directly, at 1 and at 2 channels, using `Signal::EqualChannels`. This is the part that needs care. That signal must give identical left and right channels at 2 channels. Its 1-channel form must be the same waveform, or at least a comparable one, or the mono-versus-stereo size ratio means nothing. I need to look at how `MakePcm` handles that signal, or add it, before relying on it. Music-like content matters too: if the signal were too simple, both sizes would collapse and the ratio would say little.

For testing, the existing assertions are the pins. The plugin file must decode through ffmpeg with CRC checks and no complaints, to exactly the source PCM. The stereo file with equal channels must still come out close in size to the mono one. The Java-made files must open and decode without errors to identical PCM at every level. I'll run the whole suite to make sure nothing that passed before now fails because the stricter ffmpeg call reports something.